A boolean cell that holds something other than 1 or 0 should not reach a table as if it were a valid boolean. In an .xlsx such a cell may hold 2, -1 or a word like TRUE; in an .xls a boolean byte may be 2 or 255. The cell should be kept as the file writes it, and the transfer should fail that row with a reason naming the cell and the value, as it already does for a date text that names no date. It must not end the import the way an empty row does.

Today the sheet-to-table transfer fails a row on an invalid date text and on a formula without its result. It reports the reason, for example "单元格导入!C3不是有效的日期或时间:2024-02-30", and marks the reason beside the row. A boolean cell, though, probably becomes TRUE or FALSE whatever its value holds. A stray 2 or a word in a t="b" cell then gets written into the table silently. The gap is in the reader: a boolean has no "invalid" state, so the transfer has nothing to refuse. I want the reader to take only 1 or 0 as a boolean, allowing surrounding blanks so " 1 " is still TRUE. Anything else is kept as a separate InvalidBoolean type carrying the text as written. For .xls, a BOOLERR record or a formula's boolean result with another byte is kept as its number.

I could fold these cells into the existing Invalid type, but that type's message speaks of dates or times. A distinct type lets the transfer say "不是有效的逻辑值" and keep the raw value. The transfer then has to treat the new type like Invalid: fail the row, name the cell, mark the reason, and go on. That check and the message wording both still need a look where the transfer classifies cells. The generic cell-expectation helper in the reader tests must also compare the shown text for the new type.

For this transfer test I add two rows to the existing sheet. Row 8 has the value 9 and a boolean holding 2; it should fail with "单元格导入!B8不是有效的逻辑值:2". Row 9 has 10 and a boolean holding 1; it should import as "10|TRUE|<null>|<null>|<null>". The summary becomes 8 records, 4 succeeded and 4 failed, and the marks grow to four. That pins down that the new failure is counted, reported in row order after the date failures, and does not stop the rows after it.